When a signed-in user messages a buddy or sends them video frames, the datagrams leave from a fresh ephemeral socket rather than the data port the buddy replies to. Routers between peers then hold separate mappings for each direction, so replies may not get back. Messages and frames should leave from the sender's own data port wherever that user is signed in.

Today Buddy::SendMessage builds a new ivUDP for every message and points it at the buddy with setRemotePort and RemoteHost. SendFrame keeps its own frameSocket_. Neither socket is the receiving socket Confabo binds on the data port, so the source port differs from the one the buddy answers to. ivUDP can only send through wsSendData to RemoteHost and RemotePort. Retargeting the listening socket that way would disturb its remote settings, so I want ivUDP::sendTo: a raw sendto to an IPv4 address in network order that leaves RemoteHost and RemotePort alone. It fails quietly, raising no event, unless the socket is open, has a descriptor, is in sckUDPListening, has a nonzero port and has non-empty bytes. It still counts bytes when m_countBytes is set.

The callers have to find the sender's socket by handle. Confabo registers it on attach and on Login and removes it on CleanUp. Host names that need a lookup keep the old path, and so do users not signed in here. A test should check the source port of both a message and a frame, and check that a handle not signed in here sends from a different port.